Today the answering machine only plays the greeting and then either hangs up or plays the beep and holds the line. No message is ever recorded, so callers cannot leave anything, and asking it to stop recording does nothing. An answering machine should take messages. After the greeting and beep, it should record the caller until they stop talking, hang up or reach a length limit. Recording should be on unless switched off, and the limit should be configurable. The line also needs a way to cut the greeting, beep or recording by hand while leaving the call up.

At present the machine sequences only playback. `start` plays the greeting and sets the next step to message. When that greeting ends, `playDone` either calls `dropCall` or plays the beep and holds until the hold timer runs out. `stopRecMessage` only stops the wave recorder, because nothing ever records from the line. The header comment says outright that no message is recorded.

I want a message target set per call, a root plus a path, and an empty path means no message is recorded. When a target is set, playDone takes a new route: greeting, then the beep if the beep file exists and plays, then recording. If the beep file is missing or fails to play, recording starts straight after the greeting. The recording goes through the telephony layer, so `lineRecordStart` is journalled the same way the other line calls are. On success it emits a new signal, which lets the form mark the call as a recording attempt and report it. The hold timer has to stop when recording starts, since the recording carries its own length limit. If starting fails, I fall back to `hold()` so the caller is not cut off. The maximum length uses a default of 120 seconds, and any value that is not positive falls back to that default.

For the manual stop I keep a halted flag. It is set by the new `stopProcess` and cleared in `start` and in `reset`. Without it, ending the beep or greeting by hand would send playDone on to the next step. `stopLineAudio` and `stopRecMessage` also have to stop a recording on the line that is still running. `reset` clears the message path so the next call does not inherit the target. The form code has to supply the target per call. It also reads the on-by-default setting, handles the record-ended event, and advertises the commands it supports.

Tests should pin down several cases. The sequence greeting, beep, record should hold with a beep file present, and greeting, record without one. An empty target should keep the old drop-or-hold behaviour. After stopProcess, a playback end should start nothing. A failed record start should hold the line. Stopping should call `lineRecordStop` only while recording is actually running.